A number input on the new-ad form accepts a refused value but shows no line under the field explaining the refusal: fraction, out of range, or unreadable. Members should see that reason as they type or on leaving the field. A half-typed number should not be flagged mid-entry.

Today the form keeps the text a member left when the number input did not take it, and shows that text in the row. The reason for the refusal is not shown anywhere near the field. The decimal mark lives on NewAdForm and is guessed from how Helper::formattedDouble writes 1.5. I want one place in TypedNumber that turns a text into its refusal line. It reuses read() and its verdicts, so the field and the form agree. The decimal mark moves there too, and NewAdForm::rowText calls it from TypedNumber.

The message texts come through a lookup function rather than the form's own text(). That keeps TypedNumber free of the form. Each case has its own line. A fraction where a whole number is needed gets one line. A value out of range gets the min and max substituted, written by boundText, so a year shows without grouping. An unreadable text gets an example: 1250 for whole numbers, otherwise 12, the mark, then 50. While the member is typing, a text that isBeginning accepts ("-", "1 25") returns nothing.

Tests should pin each verdict's line and the example using the right mark. They should also check that the typing flag silences only beginnings and never a fraction or a value out of range.